The interpreter's Selection list takes a fresh heap node for each Selection the first time it is needed. So the first drill blocks after setup, and any block that needs more nodes than are spare, call the allocator in the middle of interpreting. If memory runs out there, the Selection is lost. I want the memory for a realistic run of Selections taken up front, when the interpreter is set up, so that a failure shows as a failed setup and not as a lost Selection later. Steady-state blocks must still not allocate. Memory kept after one huge pile must stay bounded. Nodes the host may still be walking during a re-entrant hand-over must stay untouched.

Today `SelectionStore` allocates each `OwnedNode` separately with `new (std::nothrow)`. Removed nodes go onto a spare chain capped at `kMaxSpareNodes` (256), and the rest are deleted. While a hand-over is open, removed nodes go onto a retired chain instead, linked through a private `nextOwned` field. The outermost `EndHandOver` recycles them. This works, but nothing is allocated before the first `Append`. The early blocks therefore pay one allocation per Selection, and each one can fail. It also needs a second link per node, a `reinterpret_cast` from `SelectionNode` back to its owner, and a hand-written destructor.

Nodes are only ever appended at the end and removed all at once in `EndHandOver`. So I can hand them out in order from fixed chunks of 64. The live list is then always the index range [`listStart_`, `used_`). Each chunk is held by a `unique_ptr`, so a node's address never changes when the vector of chunks grows. That matters because the host holds `prev`/`next` pointers into them. A new `Reserve`, called from `DrillInterpreter::SetUp`, reserves room for `kKeptChunks` (4) chunk pointers and allocates the first chunk. It may throw `std::bad_alloc`. I prefer this to pre-filling the old spare chain: it keeps one allocation per 64 nodes, needs no link of my own, and lets `ForEachMarkRank` walk an index range. Four chunks keep the same 256 nodes the old spare cap allowed. The outermost `EndHandOver` resets the indices and shrinks the vector back to four chunks.

Nested hand-overs need care. The old code retired nodes so they were not reused while the host might still walk them. Now an inner `EndHandOver` empties the list and moves `listStart_` up to `used_`. The old nodes stay where they are, and new appends go after them. Only the outermost end sets `used_` and `listStart_` to zero. `Append` has two ways to run out of memory: the chunk itself, and the vector's `push_back` once it grows past its reserved capacity. Both must return false and leave the list as it was, and `Append` must stay noexcept. The `uint32_t` count limit stays. The destructor can go, because the chunks free themselves.

`GetInterpreter` has to catch what `SetUp` may now throw. I widen its catch to `std::exception` so that no standard exception escapes across the C boundary. Other callers of `SelectionStore` probably do not need `Reserve`, but that still needs a look.

A test should pin down the following:
- Appends within the first chunk after `Reserve` do not allocate.
- Appending across a chunk boundary keeps earlier nodes at their addresses and their links intact.
- `ForEachMarkRank` visits ranks in order.
- After an inner `EndHandOver`, the list is empty, and new appends leave the old nodes' contents alone.
- After the outermost end, the indices reset and more than four chunks are trimmed back.
- `GetInterpreter` returns null when setup cannot get memory.